The record filter window can be closed while its own export or deletion is still running. That work goes on using the window until it finishes, so closing it mid-run is unsafe. The window should stay open until the work ends. Cancel in the progress window remains the way to stop the work early.

Today RecordFilterWindow::done saves the controls through ControlManipulation::SaveRestoreControls, saves the position, and then calls QDialog::done. Nothing there checks whether the window's export or deletion is still under way. Such work probably pumps events while the progress window shows, so the title-bar close or Escape can reach the dialog mid-run. The dialog then saves state and ends while the work still uses it.

I'll keep a `working` member that the export and deletion code sets for the length of the run. That code still needs changing to set and clear it around the work. While it is set, closeEvent ignores the event and done returns without doing anything. I guard done as well as closeEvent because Escape and accept/reject go through done and never through closeEvent. I keep the progress window's Cancel as the only way to stop, so I don't look for some way to abort the work from inside done. A test should send a close event and call done while `working` is set, then check that the dialog stays open. It should also check that closing works normally once `working` is cleared.